CExifItem::CloneFrom copies the item's metadata (offset, IFD, tag, type, byte order, lParam) in two separate places: once for an empty source and once for a source with a value. The duplicated assignments can drift apart whenever a field is added or changed. I want one shared place for the metadata copy. The cloning behaviour for empty and non-empty sources must stay exactly the same.

Right now CloneFrom has an early-return branch for a source whose m_dwSize is 0 or whose m_pValue is null. That branch calls Release() and then assigns m_dwOffset, m_wIFD, m_wTag, m_wType, m_order and m_dwLParam. The main path after it reallocates the buffer when needed, copies the bytes, and assigns m_dwSize, m_dwCount and the same six fields again. The two lists already differ on purpose: the empty path does not copy m_dwCount or m_dwSize, presumably because Release() leaves the item without a value. Anyone adding a field has to remember to update both lists.

I'll turn the early return into an if/else. The empty case only calls Release(). The non-empty case keeps the allocate-if-needed logic, the memcpy and the size and count assignments. The six metadata fields then move after the branch, where both paths share them. I'm keeping m_dwCount inside the value branch and adding a comment that an empty source carries no value and no count, so the difference is stated rather than accidental. Allocation failure still releases and returns 0 before any metadata is touched, and self-assignment still returns early.

Tests should check:
- cloning an empty source yields no value and matching metadata;
- cloning into an item with the same size reuses the buffer but copies the bytes;
- a size mismatch reallocates.